Sorting the car tree is slow on large databases, because every comparison reads the car's record from the database again. Sorting should read each car's record only once per sort, so that re-sorting or opening a large tree stays responsive.

Today the main window keeps two scratch records, m_scratch1 and m_scratch2. The tree's comparison probably fills them from m_database for the two cars being compared. A sort makes on the order of n log n comparisons, so each car's record is read many times. Each read goes through the stream file's pending-write layer, which copies bytes whenever a pending change touches them. I plan to keep, for the length of one sort, a hash keyed by the car's qint32 id that holds the TvdrCarRec read for it. Comparisons then look records up there. I hold it behind a unique_ptr so that outside a sort it is null and costs nothing. Because of that, records edited between sorts can never be served stale.

The remaining work goes in the implementation file, which still needs a look. The hash has to be filled, or filled lazily, before the sort. It has to be reset after the sort, including on an early exit, and comparisons have to fall back to the scratch records when no hash exists. A test should pin down that the sort order is unchanged for equal keys and for each TvdrSortOrderRec setting. The benchmark's teardown also changes, so that later runs do not pay to free rows left over from the previous run.